The receivables benchmark only measures sorting by invoice number and by due date (latest first). Users also sort the list by days overdue and by age, in both directions, and those paths go unmeasured. They should be benchmarked the same way, so regressions in those sort orders show up in the timing output.

In main, a loop walks a list of tuples. Each tuple holds a label, a ReceivablesModel column, a Qt sort order and a matching Receivables::Pages::Order value. For each one, row() runs kRounds rounds that set the header's sort indicator on that column and order and then repaint the receivables view. Only two cases exist today: Invoice ascending and DueDate descending. That means the DaysOverdue and Age columns, whose sort paths are probably computed rather than read straight from a stored field, are never timed.

Adding tuples to this same list is the simplest fix. The loop already handles any column/order pair, so nothing else in the harness needs touching. I'll add four cases: DaysOverdue ascending and descending, and Age ascending and descending. Each needs a distinct Pages::Order value: DaysOverdue, DaysOverdueDescending, Age and AgeDescending. If those enum values aren't defined in the Pages code yet, they have to be added there, and the ordering logic has to map them. The labels should say which direction is which so the output reads clearly.